The tests carry two identical copies of a helper that reads a whole file into bytes, one beside the audio test helpers and one beside the CLI runner. Every test that compares file bytes should use one shared reader, so the copies cannot drift apart or clash when linked together.

Today fileBytes is defined twice with the same body: it opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. One definition sits next to dataOf and is declared in the audio helper header. The other sits after runCli. If both files are linked into one test binary, the two definitions probably collide. Even if they don't, keeping two copies invites drift. I want one reader, fileContents, used everywhere: the MP3 tag test here, dataOf, the WAV merge tests, the CLI bad-input and startup checks, the make-wav clip tests, readLrc and the job export checks.

I'll remove both fileBytes definitions and the header declaration rather than keep one as an alias, so nothing calls the old name. I still need to check that fileContents returns the same empty result on a missing file. The bad-input and startup tests rely on byte-for-byte equality before and after a run. The merge test does too, expecting an unchanged target. Those existing comparisons read files that exist, so they do not pin this behaviour.